Error and log texts quote values that come from outside, such as a node's reply or a header, in full. A 60 MB reply ends up wholly inside one message, and invalid UTF-8 gets copied through. Such quotes should be bounded in size, cut between characters, state the full length, and always be valid UTF-8.

Today `quoted` walks the text with its own UTF-8 decoder. That decoder turns a bad lead byte or a missing continuation byte into U+FFFD and re-encodes by hand, but it has no length limit. Callers such as the JSON `unexpected` helper, and the parse error from the JSON library (which repeats its last token byte for byte), put the whole value into the message. I am moving the decoding into the shared utf8 helpers and adding a cap of 256 bytes. A value over the cap is cut at a character boundary, not a byte boundary, so a multibyte sequence is never split. The note " (first N of M bytes)" follows the cut part. A value that fits gets no note.

I am giving callers separate pieces: the cut part, the note, a plain valid-UTF-8 excerpt, and a quoted excerpt. The JSON parse message has to shorten only the token inside the library's own wording, so it needs the part and the note apart, not one finished string. In that message the token has to end where the library's known "expected ..." text begins, even when the token itself contains those words. Tests should cover raw bad bytes shown as U+FFFD, encoded surrogates, short tokens kept whole, and a long token cut to 256 bytes with its note.